In the revision list of documents, a database read that fails partway through Modify or Remove (for example, the list being re-read after a void) escapes untrapped. The user gets no message. The user should see "数据录入错误！", nothing should be changed, and the list should stay usable afterwards.

Right now frmModiSj::toolbarClicked calls modify() and remove() directly. The void's own writes already report their failure after the rollback. A failing read has no such handling, though, whether it is one of the checks or the list being re-read after a void, so the error escapes the click handler with nothing said to the user. The sibling forms frmStoreUpListModify, OpeningList and frmFrugLoss face the same problem, and I'm routing their commands through forms::RunTrapped from forms/trap.h with "数据录入错误！" as the message. I'll follow that pattern here and wrap only Modify and Remove. Print and Exit stay as they are.

I considered putting try/catch blocks inside modify() and remove(). That would repeat logic already shared across the forms, and the inner blocks would sit awkwardly next to the void's existing failure message. The outer trap shouldn't produce a second message for writes that already said so, which probably means those writes don't let the error escape; I should check that. A test should make each read fail with SQLITE_ABORT and with SQLITE_INTERRUPT. It should then expect the message, confirm no rows changed, and check that a later void still works.